Our tests can't reproduce a window manager that lags behind on a loaded machine. Then a window opened during a long map load can still get the keyboard after the user has turned to another window. The tests need to hold the window manager and release it later, so this case can be checked.

The test helper starts openbox through a QProcess (`process_`) and reads the active window with xdotool. Nothing lets a test slow the window manager down. So a focus request sent during a long open is always handled at once. The case where the window manager takes up an old request late, after the user turned elsewhere, never happens in a test. HeldKeys is moving away from promising the keyboard early (`showMade`, the new `ask` phase). I want a test that proves the window the user turned to keeps the keyboard even when openbox is behind.

Killing and restarting openbox would lose the requests it was sent. Stopping the process with SIGSTOP and continuing it with SIGCONT keeps what the X server queues for it, and it takes those up in order, like a slow machine. This needs `<csignal>` and `<sys/types.h>`. One edge case: `processId()` is 0 when the process isn't running, and `kill(0, …)` would signal our own process group. So `pause` is only for a window manager that came up. A test must also resume before teardown; a stopped openbox probably can't be terminated cleanly. The test should pause openbox, open the big map, turn to another window, resume, and check that `activeWindow()` still names the window turned to.